The Ogg reader hands chained files, where one stream follows another, straight to the Tremor decoder. A chained file whose second link has a damaged comment header made Tremor lose memory, and chained Ogg is not something the game needs to play. Any Ogg file with more than one link should be turned away before decoding starts. The error should read "chained Ogg streams are not played". This should hold both for a second link with its own serial and for a file that is simply a copy of itself appended to itself.

Today ReadOgg decodes a whole Ogg file and already refuses a truncated file and a file of only four frames. As far as I can tell it probably passes every chained file to Tremor as it is. Tremor tries to open each link in turn. When a later link's comment header is corrupt, it leaks on that path. The fault sits inside the decoder library, so I would rather not rely on its error handling for input we never intend to support.

The cleanest fix is to reject chains before the decoder sees the bytes. I can walk the page headers and refuse the file once a second logical stream begins. Decoding only the first link and ignoring the rest would still let Tremor look at the later link. Patching Tremor means carrying a local change to a third-party library. A structural check up front avoids both problems and gives a clear reason to report.

The check has to catch two shapes. The first is a second link with a different serial. The second is a plain concatenation where the serial repeats: the file appended to itself starts a new stream at the join, even though the serial numbers match. So the test cannot be "serial changed" alone. The start of any new stream after the first one has to count.

For the test, I want a helper that builds the bad case from the existing sample file. It copies the file and walks its pages. On each page it sets the serial to 2 and recomputes the page checksum (zeroed while computing, polynomial 0x04C11DB7), so those pages are well formed. It then flips one bit in the body of the second page, where the comment header should sit. That flip comes after the checksum is written. The test then expects ReadOgg on that chain to fail with exactly "chained Ogg streams are not played". It also checks that the doubled file is refused. The existing single-file and cut-file assertions stay in the same test.